HostedClient keeps its own private copy of the percent-encoding routine for URL components. Other code probably needs the same encoding, and a duplicate could drift, so that two places encode the same text differently. The encoding should live in one shared place that every caller uses, with HostedClient's output left byte-for-byte the same.

Right now HostedClient::percentEncoded walks each byte of the input and keeps ASCII letters, digits and the characters in "-._~,()*:!" as they are. Every other byte becomes '%' followed by two uppercase hex digits. The logic is general URL-text handling and has nothing to do with the hosted client. I suspect other parts of the project need the same encoding, and copying the routine would let the kept-character set slowly fall out of step between copies. I plan to move the routine into a shared http/url_text header as a free qv::percentEncoded and turn the member into a one-line forwarder. Keeping the member means the existing callers inside HostedClient stay unchanged.

The shared version must keep the exact same kept-character set and the uppercase hex digits, or the requests will change. A test should pin down a few cases: unreserved characters and the extra punctuation pass through unchanged, space and '/' become %20 and %2F, and a high byte such as 0xC3 becomes %C3 with uppercase hex. Any other duplicate copies still need to be found.